Several tests in the table-search suite need a row in the Proba table that carries nothing but a name. Each one spells out the same steps by hand: build a table object, point it at the current alias and Proba, open, append, set NEV, post, and sometimes close. One test even keeps that table object alive and reopens it later for a second row. The repetition hides what each test is about and invites small drift between copies. I want one short, named way inside the fixture to add a name-only row, used by every such test, with the same expected results as today.

Right now two tests insert Proba rows inline. AnEqualsConditionKeepsAQuotedValueOneText builds a db::Table, sets DatabaseName to AktualisAlias and TableName to "Proba", opens it, appends, writes "D'Arc Anna" into NEV through SetAsString, posts and closes. EachWindowListsTheTableAsItIsWhenItOpens does the same for "Ács Ede", closes, and then, after the table has been emptied in between, calls Open on that same local object again to add "Új Sor" and never closes it. So one test carries a table object across steps that change the data under it, and the reader has to check whether reopening a stale object behaves like a fresh one.

I'll put a static helper in the fixture next to Cell that takes the name and does the whole sequence on its own local db::Table. Each call gets a new table, so no state leaks from one insert to the next, and the second insert in the windows test no longer depends on reopening an object that was closed before the rows were removed. I'm not calling Close explicitly; I expect the table to close when it goes out of scope at the end of the helper, but that is worth a quick look at db::Table's destructor, since the next step in both tests opens another view of Proba and must see the posted row. The alternative of a fixture member table reused by every test would just move the shared-state problem into the fixture, so a throwaway local is the better fit.

Nothing outside these tests needs to change. The assertions stay exactly as they are and are what pin the behaviour down: the quoted name still produces "#NoAbout#Where NEV = 'D''Arc Anna'" and the search still finds that row, and the window listing still goes from three names to four with "Ács Ede" first, and later from an empty list to just "Új Sor". If those pass unchanged, the helper is equivalent to the hand-written steps.